The lab report's verification wording needs to change, and the report tests have to expect the new text. In the Thevenin report, the note that the two tables agree should say they agree within rounding error ("两表在舍入误差之内一致") instead of "within display precision". In the resonance report, the bandwidth line should give both definitions, Δω = ω2−ω1 = ω0/Q, not a bare "half-power bandwidth ω0/Q". Students should be able to read and check these lines against their own measurements.

The report tests currently expect the Thevenin report to say "两表在显示精度内一致", and the resonance verification to say "半功率带宽Δω=ω0/Q=3.000krad/s". Along with this work, VerificationLines now takes the dialog's presses. A ShowSameNumber helper is added that compares two values by their formatted text, and the recorder keeps the shown fields after each press. So the verification text probably changes too. Agreement between the tables is now a claim about rounding error, not display precision. The bandwidth line writes the measured form ω2−ω1 beside ω0/Q. I update the expected strings to match. I don't want to loosen them into partial matches, because the exact wording is what the student sees.

The test should still pin down the numbers. The bandwidth for R/L = 300/0.1 stays 3.000krad/s. The Thevenin checks on "功率最大的负载：RL=200Ω" and Pmax=199.3µW stay as they are. The cell count of 48 is unchanged. I also reword the comment: RL = 200 Ω now stands "beside" Ro = 223.9 Ω rather than "nearest" it, so the comment doesn't claim a nearness rule that the text may not apply. Whether the "within rounding" line can also fail to appear when the tables disagree is worth a separate look.